When the record length is refined toward the lag whose lines read closest, the search can walk down to a lag shorter than the smallest record the discovery accepts. For pixels interleaved by band, a nearby sample often looks closer than the line below. The refinement should never settle on a lag below that minimum record length.

Today steadiestNeighbour makes up to four moves. On each it compares the current lag with others spaced a sample width apart within `reach`. It stops early when `record - reach` drops below `2 * width`, so its one floor is two samples. With pixels interleaved by band, the values a few samples back are often the nearest, because they are the same band one pixel earlier. The search can then slide toward a tiny lag that the caller would otherwise reject as too short for a record. I'll add a `minLag` parameter and stop when `record - reach` falls below the larger of `minLag` and `2 * width`. That keeps the old floor when `minLag` is small, instead of replacing it.

The caller passes `minRecordSamples * width_`. The header comment has to mention the new bound. The existing TheLineBelowIsCloserThanADiagonal test needs the extra argument. It passes `64 * 4`, which is presumably below its record, so the expected lag stays `record`.